When the editor resizes while a popup menu is open, for example when the display panel slides shut, the menu stays where it was placed. It can end up outside the editor or over the control that opened it. The open menu should move with its opener, stay inside the new bounds, and keep the highlighted row visible.

Today Open does all the work in one go. It resets the highlight, scroll and hover state, computes mUnit from the draw scale, places and sizes the box beside the anchor, sets mMaxScroll and unhides. Nothing lays the menu out again afterwards. IGraphics::Resize marks the controls dirty but leaves the menu's rect from before the resize. I'll split the placement into a private Layout(anchor) that Open calls before Hide(false). Then a public Follow(anchor) can call Layout again without touching mHighlight or mScroll. Follow stops the hover scrolling, clamps the old scroll through ScrollTo because mMaxScroll may have shrunk, and then calls ShowRow(mHighlight). It returns early when no menu is open. Just calling Open again would throw away the highlight and the scroll position, which is the state I want to keep.

The anchor has to move with the opener. So CreatePopupMenu also records the opener's rect at open time. Resize then shifts the stored bounds by how far the opener has moved and calls Follow. The test opens the preset menu and jumps to the last row with End. It hides the display panel so the editor becomes 448 tall. It then checks that the menu is still open, lies inside the editor and clear of the bar, and keeps the last row highlighted and shown.